The X11 program ignores command-line options such as a help or version request. It goes straight into session detection and startup, so asking for usage information can fail on Wayland or start the app. Such requests should be answered with localized text and an exit status, before any display checks run.

Today runProgram builds a BundledStrings with a Localizer over it, then checks XDG_SESSION_TYPE and WAYLAND_DISPLAY and goes on to start the X11 platform. Nothing looks at argv first. So a request for usage information is either refused as a Wayland session or leads to a full launch. The option handling has to sit right after the Localizer is built, because the answers should be localized, and before the session check, so they work on any display setup.

I'll keep the parsing in its own header, ProgramOptions.h, rather than inline in runProgram. The function returns an optional exit status. When it is empty the program carries on as before. When it holds a value, that value is returned directly, which covers both a successful answer and an error for an unknown option. Tests should check that a help request returns the right status under a Wayland environment, that running with no arguments is unchanged, and that an unrecognized option gives a nonzero status.